Working with a FAT volume inside a disk image is slow. Each listing, lookup, read and write of the FAT store starts its own mtools process, and file contents pass through a scratch folder on the host. Unpacking an archive onto a FAT drive, or any script that touches many files, pays that cost over and over. The FAT store should answer reads and listings quickly and group its writes. Results must stay the same: a write that would not fit still fails when it is made, and nothing is left unwritten when the store is let go.

Today every FatStore operation (list, read, write, remove, makeDirectory, setAttributes, importTree) goes through the private mtools helper. Each call is at least one host process, and contents go through the scratch_ temporary folder. The base stat finds an entry by listing its folder, so a single stat already spawns mtools. The cost is mostly process start-up repeated per file. On a large importTree, which the 7z path feeds after unpacking, it adds up badly.

My plan is to read the volume in-process with FatReader. After the first access, the store keeps the whole folder tree in memory, in two copies: onVolume_ as last read, and tree_ with the store's own changes. Listings, stats and reads are answered from tree_. The store's held-back changes update tree_ only. A new flush() works out the difference between the two trees. It puts that on the image in a few mtools calls: folders removed, folders made, every new file copied in one call, and attributes set by value. I could write the FAT structures in-process as well. I keep mtools for writing because it already handles cluster allocation, long names and FAT updates correctly. Reading is where the calls pile up, and a reader is far smaller than a writer.

The hard case is a full volume. If I hold a write back and it later fails at flush, the caller will already have been told it worked. So I count free clusters once after the tree is read, and track heldBackClusters_ against that with clustersFor. mayHoldBack lets a write wait only while a margin of spare clusters stays untouched, counting a new folder entry too. Any other write goes out at once through writeNow, so it fails as it would on the volume. Names that a FAT long-name entry cannot hold as given also need a look, so that a held-back write does not succeed in memory and then fail in mtools. Anything written straight to the image must invalidate the cached tree, and forget() is there for that.

The other pieces follow from this. release() must flush before dropping the reader, the trees and any mounts, and a destructor does the same so nothing pending is lost. The FileStore base gains flush() with a default that returns true, and its release comment now covers writing pending changes. readHostFile moves out of the anonymous namespace so that the store and other callers can load host files, and I make it read the whole file in one go.

Tests should cover these cases. A write shows in list and read before flush. After flush, a fresh store sees the same tree and attributes. Remove followed by re-create of a folder comes out in the right order. A write too large for the free space fails at the call. release() leaves the image complete. An importTree of many files ends with the expected content.